The model tests (definition tables, the record's byte image, tone curves, value texts and validation) are harder to read than they should be. Every curve is spelled out as thirteen values, mostly the "unset" marker, so the one value that matters is hard to spot. Near-identical calls are copied line after line. The file also sets up its own includes and namespace instead of matching the other test files, which now share one layout. I want this file shorter and consistent with its siblings, with every case still checked and the same behaviour pinned down.

Today the file includes gtest, memory and the definition table header itself. It opens namespace tonalis and pulls in the test helpers with a using directive. Its case tables repeat literals such as {0, U, U, U, U, U, U, U, U, U, U, U, 10000} many times, along with the full identity ramp and the gamma 2.2 points. InsertRules calls InsertDefinition with the same mode several times in a row, and the curve-refusal loop checks point and text in a nested if. None of this is wrong. It is just noise, and the neighbouring test files are being moved to one form: namespace tonalis::test, support/fixtures.h as the only common include, and no local using of test.

I'll follow that form here. fixtures.h probably brings in gtest and the definition table already, since the other files drop those includes too. I still need to check that before I remove them. For curves, I'll use the helpers the fixtures offer: Ends(first, last) for a curve with only its end points set, kIdentity for the linear ramp and kGamma22 for ApplyGamma(220). I have to confirm that kIdentity is exactly 0, 500, 1000 … 9000, 9500, 10000 and that kGamma22 holds 0, 13, 63, 289, 707, 1332, 2176, 3250, 4562, 6120, 7931, 8932, 10000. If either differs, the tests would quietly change meaning. Ends(U, 10000) and Ends(0, U) express the missing-end-point cases directly. The one-point case at index 6 and the out-of-range cases at indices 6 and 1 keep their full literals, because they aren't end-only.

In InsertRules I'll name the add and replace modes once. The two NameTaken checks (add, and AtSlot(4)) and the two Full checks on a full table (add and replace) then become small loops over modes. Order matters in that test, because the table fills as it goes. The loops must sit exactly where the single calls were, so that count is still 3 after the slot-5 insert and 6 once the table is full. The other edits are just reordering or packing. That means reordering rows in the IntegerLists and Validate tables, and joining a few assignments with the comma operator. Each row is independent, so order within a table doesn't change any outcome.

In IntegerLists, a std::vector of 14 entries filled with 999 can replace the std::array. The span still takes at most room entries, and room is at most 13. So n is at most 13 and out[n] stays in bounds for the sentinel check. The room-0 case still yields an empty list with out[0] untouched.

In the Validate loop, folding the point and text checks into one EXPECT_TRUE means that on failure I learn less about which field differed. Streaming c.id narrows a failure only to the rows with that id, since two rows share kNoEndPoints and two share kGammaOutOfRange, and the text comparison against DefaultStrings().Load(c.id) is unchanged. That trade is acceptable for test brevity, but I'll keep the stringId check as its own EXPECT_EQ so a wrong id still prints both values.

The tests themselves should still pin down all of the following. Insert refuses taken names and bad slots, and a full table reports Full before it looks at the name. FreeSlot clears only the first byte. The byte image round-trips. ApplyGamma truncates. Transfer tables are linear with the stated first entry and step. Lists are parsed with their overflow clamping. Validation keeps its ordering of end points, point range and gamma range, with gamma 1 and 9999 accepted and 0 and 10000 refused. Nothing in production code changes. Only this test file and its siblings do.